In the cloud panes (Dropbox and Google Drive), New and Import make a map in the folder shown and open it. They do this without first making sure the open map can be left. If the open map cannot be saved, the user never gets the usual choice to stay with it, and the new map replaces it anyway. Both services should ask as on every other road away from the open map. If the user stays, nothing should be made.

Today each explorer carries its own newDocument and importDocument. Dropbox calls _provider->createNewMindMapInDbDirectory, Drive calls the provider's createNewMindMapInFolder, and each then opens the result. Neither calls leaveOpenMap, so the open map is never committed and no choice is offered. Duplicate likewise only runs lockedCommitEditor. I will move New and Import into ServiceCloudExplorer. Each service then only supplies makeMindMap, which takes the folder, the title and an optional archive (null for an empty map), and openNewMindMap. I will also add lockedLeaveOpenMap, which wraps leaveOpenMap in _refreshLock so that committing does not relist the pane, and use it for New, Import and Duplicate. Putting this in the base keeps the two services from drifting apart again.

There are edge cases. For New, the user is asked for the name before leaving the open map, so cancelling the name leaves the open map untouched. Import only asks to leave when a folder exists. Without a folder every file is reported as left out and nothing should block. Leaving can run its own loop, so provider() and service() must be fetched again afterwards. A test should pin that choosing to stay makes no map, and that Import with no folder makes nothing but still reports every file.